Ground brush strokes in the scene editor leave no trace in the log. When a texture-paint, elevate or color-paint stroke ends, the log should record which brush it was, whether it was a normal or a clearing stroke, and how many vertex values it wrote.

Right now ground_brush_frame writes vertex values each frame through repaint_vertices. It marks paint_changed and scene_changed, and when the right or middle button is released it only clears terrain_refresh_pending. Nothing is kept across frames about how much a stroke did, so the end of a stroke has nothing to report. Other editor tools, such as the AI mesh buttons, now log what they did, and the brush should do the same. I'll add a per-stroke counter to scene_editor, stroke_values_, declared in the header. Each frame it grows by written.size(). On release, if the count is nonzero, I log one line and then reset the count to zero.

The brush name comes from edit_sub_mode. I clamp it to 1–3 so the name table can't be indexed out of range. A right release counts as the normal stroke. A middle release (only when right isn't held) counts as the clearing stroke. A stroke that wrote nothing logs nothing. A test should check one line per stroke, the right wording per button, and the count resetting between strokes.